In the orphan-files sheet, Alt-clicking a tick box is the only way to tick or untick every file at once. Most window managers take Alt-click for moving windows, so many users never get that shortcut. The sheet should also accept Ctrl-click, the modifier the grid already uses for the same thing.

Today the `itemChanged` handler on `m_table` reads `QApplication::keyboardModifiers()` and treats only `Qt::AltModifier` as "every row" when it calls `setAdd`. On desktops where the window manager takes Alt-click, that modifier never reaches the table, so the shortcut is dead there. The grid already uses Ctrl for the same idea. I'll test for either Ctrl or Alt rather than switching to Ctrl alone, so Alt keeps working where the desktop passes it on. The Find… button in the detail file pane has the same Alt-only check, and I'll widen it the same way. The header comments on the sheet and on `setAdd` need to say Ctrl or Alt too.

A test should click the check indicator of one row three ways. A Ctrl-click and an Alt-click should tick every file, and a plain click should tick only that row. The plain click goes last so no modifier stays held for later tests.